The screens that show a client name or project description next to a code each spell out the master table, company column, code column and description column by hand. The same lookup is repeated in many forms and report windows. These copies can drift apart and are easy to get wrong. Each kind of code should be described one way, from one place.

In the recurring-services form, showNames fills the client name and project description boxes by calling BuscaDescripcion. It passes the literal table and column names ("clientes"/"cia_codigo"/"clt_codigo"/"clt_nombres", and "projecto"/"codigo_compania"/"codigo_proyecto"/"descripcion") along with session().CiaCodigo. Other report windows repeat the same tuples through describeIn. That makes each screen a private copy of the catalogue's schema. I want to name the kind of code and let one shared catalogue know its table, columns and company key. So this form calls descriptionOf with CodeKind::NombresCliente and CodeKind::ProjectoCompania. Because the company now comes from the catalogue, the local cia variable goes away.

The sibling screens move to describer(kind) in the same sweep, so every copy of these lookups goes at once. The guarded wrapper stays so errors are still handled as before. Whether a kind warns or stays silent when a code is not found has to match the old call. The catalogue probably defines that per kind, and I should check it for NombresCliente and ProjectoCompania. Tests should fix, for each kind, the description it returns for a known code. They should also check that rows belonging only to company 02 are not picked up for company 01. The tests should also cover numeric codes that share a value across different masters.